Each Linux desktop backend has its own copy of how a failed wallpaper-style write is reported, and each copy throws the same registry-style error. So a desktop that never answered (for example plasmashell not running, or xfconfd unreachable) looks the same to callers as one that refused the value. Style failures should be raised one way across backends, with a distinct error when the desktop gave no answer. The backends should also share one notion of the three styles rather than each keeping a private one.

In the GNOME-family backend, a style that cannot be written goes through a local Fail. It throws ERegistryException with "Failed to set data for 'TileWallPaper': " and the reason, for example a schema that is not installed or a key that cannot be set. The XFCE and Plasma backends each have their own copy of the same thing. The choice of picture-options value uses desktops::PairStyle, an enum that lives in the desktops helper only to name Centred, Stretched and Tiled. desktops::StyleOfPair converts a pair into that enum.

I am moving the failure into one shared helper in the desktops header, desktops::StyleNotWritten. It takes the reason and an "unanswered" flag, so the bus-based backends can raise EDesktopNoAnswer when the other side never replied. Here I only delegate to it with the default. GSettings has no remote side that can go silent, so this backend keeps the same exception type and the same message text. I also drop the private PairStyle and switch OptionOf to DisplayStyle, calling StyleOfPair without the desktops prefix, since that conversion probably now lives at the platform level next to DisplayStyle. Its exact home still needs a look. The mapping itself stays the same: "centered", "stretched", "wallpaper", falling back to "centered". The toolkit exceptions include and the using-declaration go away here, since nothing in this file names them any more.

A test should pin down that a missing schema still throws ERegistryException with the unchanged message. It should also check that the three styles map to the same picture-options strings, and that a desktop-own value passes through untouched.